A SORT download with EnK1K2K3 set can write a drive whose K 1 pages (settings text, K 1 firmware) K 2 would later refuse. The download should detect this before writing anything, fail with its own detail code, and leave the drive untouched.

The file's download code table is where every page-set detail code lives. Byte 1 of the result carries it, in the 160-174 range. There are kDlSortCodeCheck at 171 and kDlSysCodeCheck at 173, and 172 is free. Today a SORT download with EnK1K2K3 goes straight on to the info page and the pattern pages. A K 1 firmware or settings text that K 2 won't take is only caught inside VP_WritePatternPages, after earlier pages are already on the drive. I'll add kDlK1Pages at 172 for the up-front check the loader-block path runs before VP_FillInfoPage. I'll also extend the header comment so the result byte's meaning stays documented: such a download writes nothing.

I'm giving the check its own code rather than reusing kDlPatternCheck. That way the station can tell "K 1 pages refused" apart from a page that was written wrong. The gate applies only when not in mp mode, not EnBinEraseBuild, and EnK1K2K3 is set, so other downloads are unaffected. The tests should pin down a few things. A settings text that exactly fills the room is refused and leaves page 10 erased. One byte less is kept with its NUL. A firmware longer than K 2 takes is refused.